The bell rule book is kept in the game state as two separate on/off settings for WR and LMR. Nothing stops both being on at once, so every place that reads or sets them has to resolve the clash itself. The game should hold one rule book: BR, WR or LMR. Position files must keep storing it as the existing RulesWR and RulesLMR flags, so old saves still load. Replays check their end lines against the paused and session-ended state, and those values should be readable through the same field description as everything else.

The field table in GameFields now exposes the rule book as two plain Scalar entries, RulesWR and RulesLMR, each pointing at a bool member of GameState. FieldValue and SetFieldValue work through a FieldSlot variant of pointers: int32_t, uint8_t or bool, plus whatever else the slot type holds. Once the state keeps a single RuleBook Rules member in place of the two bools, there is no bool for those entries to point at, so the two flags need a different kind of slot.

One choice would be to keep the two bools in the state next to the enum and sync them. That brings back the clash we are trying to remove. I would rather add a slot alternative that carries a pointer to Rules and the book it stands for. A small helper like Scalar can build the GameField for each flag, keeping the same names, Span::None and Flag. Reading gives 1 when Rules equals that book and 0 otherwise. Writing nonzero sets Rules to that book. Writing zero resets Rules to BR, but only if that book is the current one, so clearing RulesLMR while WR is chosen leaves WR alone.

The main edge case is a file with both flags set. The later write wins, and RulesLMR is listed after RulesWR, so LMR probably wins if the loader follows table order. That matches the "LMR wins" rule the options code used. Files with both flags off or only one set round-trip exactly. I still need to check every other place that visits FieldSlot: text access, copying between states, and the variant's definition in the header. Each has to either handle the new alternative or never meet it.

The replay end-state writer is moving to a layout driven by field names, and it prints " paused=" and " ended=". So Paused and SessionOver get Scalar entries. They are not part of a position, and I need to confirm the position saver and loader will not start writing or expecting them. Tests should cover: reading both flags for each of BR, WR and LMR; setting RulesWR to 1 gives WR; clearing RulesLMR while WR is set leaves WR; clearing the active flag returns BR. They should also check that replay end lines come out exactly as before.